The dictionary check and its fixing are slower than they need to be, and most of that time goes into work they do not use. Every call that builds the rules lays out the built-in rows again, row by row. It also builds the module's matching index, which only rewriting needs, and for a short dictionary that index costs about as much as reading it. Rewriting a pattern through the built-in rows re-folds every row's pattern on every call. I want these paths cheaper while the rules, the rewritten text and the findings stay exactly the same.

Right now `BuiltinRulesOnly` calls `AppendBuiltinRules` into a fresh list on every call, which grows the texts and the ends row by row. `BuildEffectiveRules` starts from that list, reads the dictionary, records `scan_end`, and then always calls `IndexRules`. `BuiltinRewrite` keeps a folded copy of the text. For each row it folds `row.pattern` again, and when that pattern occurs it calls `ReplaceAllIgnoreCase` to get a new string and then folds the whole result again. All of this repeats for every rule the check asks about, and the check asks this question for most rules of a dictionary.

For the built-in rows, I build the list once in a function-local static and give each caller a `CopyRules` of it. A copy takes one block for the texts and one for the ends, so it does not regrow. If appending fails inside the initializer, the `std::bad_alloc` propagates and the static is retried on the next call, which keeps the old failure behaviour. The copy can fail too, and it throws the same way. For the index, I split `BuildEffectiveRules`. A new `ReadEffectiveRules` does everything up to `scan_end`, and `BuildEffectiveRules` becomes that call plus `IndexRules`, so its contract is unchanged. Callers that only read the rules can take the unindexed form. I could have added a flag to `BuildEffectiveRules`, but a separate name makes it clearer which one rewriting must use.

In `BuiltinRewrite`, the folded row patterns go into a static array sized `BuiltinRuleCount`. The replace-all then runs in place. It finds each match in the folded text, copies the original bytes between matches into a reused buffer, appends the replacement, swaps the buffer in, and refolds byte by byte with `FoldCase(char)`. This only gives the same answer as `ReplaceAllIgnoreCase` if folding keeps byte positions, meaning one byte in gives one byte out, which the per-char refold assumes. It also has to scan left to right without overlaps, resuming at `copied` in the old folded text as a replace-all does. An empty pattern would loop forever, because `find` returns `copied` again each time. The built-in patterns are probably never empty, but I should confirm that.

Elsewhere, the header needs to declare `ReadEffectiveRules` with a note that it skips the index. The fixing code and the fuzz check `CheckNeverMatches` should switch to it, since they fold and mark the rules themselves and never rewrite through the module's index. I also need to make sure no caller of the unindexed form relies on the index.

Tests should pin three things. `BuiltinRewrite` must give byte-identical output to the old row-by-row `ReplaceAllIgnoreCase`, including for text with several matches of one row, mixed case, and text that a row's replacement creates for a later row. `ReadEffectiveRules` must give the same list and `scan_end` as `BuildEffectiveRules`, and differ only in the index. Repeated calls to `BuiltinRulesOnly` must return equal, independent lists.